Today the command-line converter gives poor answers about a bad input path. A folder, a path that is really missing and a path that cannot be opened all get the same "input file does not exist" message, with no sign of the system's reason. A device or FIFO given as input is not handled sensibly either. When `--help` or `--version` cannot write to standard output, the tool still reports success. The usage text also gives only Ctrl-C's exit status. Users need accurate refusals and exit codes that match what happened.

Right now the file system interface answers only a yes/no `Exists`, and `CommandLineFiles` treats "-" as always existing. Because of that, `CheckEntries` cannot tell a folder from a missing file from a permission failure, and it cannot see that a path is a device or pipe whose reading may block. The interface is changing to `Examine`, which returns a `PathLookup` with a kind and, for `kNothing`, the system's reason. In this file `CommandLineFiles` must now report "-" as `PathKind::kStream`, because standard input can be a terminal, a pipe or a file. I am not probing the real descriptor. Calling it a stream keeps it acceptable whenever the entries allow streams. After a refused start I print `check.reason` below the Japanese message when it is non-empty, so the English system reason reaches the user.

The help and version branches collapse into one, since they differ only in their text. `WriteStandardOutput` returns an error string, and ignoring it would exit 0 even when stdout is closed or a broken pipe. On failure I print "standard output: " plus the error and return 1, which fits the documented meaning of 1 as a failure.

The usage text adds 143 for SIGTERM, plus the Windows codes: 130 for Ctrl+C, 149 for Ctrl+Break and 129 for the console closing. These should match what the stop-signal handling actually returns, and I still need to check that. Tests should cover "-" staying accepted and a folder input giving exit 2 with its reason. A help write to a closed stdout should return 1.